The RTF reader and the code that writes into the Qt document don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded out to line up, and some includes are out of order. These sources should be brought into line with the style so that a formatter run leaves them unchanged and future diffs stay clean.

This is purely a formatting pass with no behaviour change. In the text-path file, the include of the reader implementation header comes before the byte-scan header. A sorted include order puts byte_scan.h first. The for loop in documentBytes keeps its findControl initialiser, its condition and its step on one line that is too long. I wrap the step onto a continuation line and change nothing else. The loop still decodes the bytes between control bytes and pushes a literal tab.

The same treatment goes to the other files. That covers the long textEnd call in Tokenizer::next, the hash expressions, the appendToBuffer call and the insertBlock signature and call. The padded comment after m_written is also tidied. I'd rather run the formatter than hand-edit, since that keeps the style consistent. No new test is needed. The existing reader and writer tests should pass unchanged, and a formatter check should then report no differences.